Quelvant's desktop "Open Gaussian Log" command and quelvant-cli only load Gaussian TD-DFT logs or wavelength/f tables. Users also want to load ORCA TD-DFT outputs the same way: states listed, spectra drawn and ESI records built, with the same results whether a file is read from disk or from bytes in memory.

Today the ORCA parser's `readWith` and the program detector's `detect` are templates over a `Reader` type. They are instantiated with `LineReader` for files and with `MemoryLineReader` for byte buffers. Both readers offer the same `next`, `lineNumber` and `path` calls, so there are two reader classes that must keep matching line numbering and end-of-line handling. ORCA loading is about to reach the desktop and CLI load paths, so I want a single reader behind both entry points. Then a file on disk and the same bytes in memory cannot drift apart.

My plan is to let `LineReader` also be built from a name and a byte view, with the name first as in `LineReader(name, bytes)`. Then `readWith` and `detect` become plain functions taking `LineReader&`, and the memory reader include goes away here and in program detection. Before I delete `MemoryLineReader`, I still need to check whether any other code uses it. Detection passes an empty name, so `path()` must tolerate that. Tests should check that `ReadOrcaOutputBytes` and `ReadOrcaOutput` give identical results, including line numbers in messages. They should also check that detection from bytes still tells ORCA from Gaussian, and that an ORCA output fed to the CLI matches the desktop output.